When the system lets no probe send ICMP, an IPv4 sweep prints a help text to stderr. That text says where to put the capability, using the program's own path, and wraps its paragraphs for a terminal. The new IPv6 runs, --link6 and IPv6 TARGETs, have no way to give the same help, because it can only be printed from inside the file that delivers the scan's outputs. Users who hit the permission problem on an IPv6 run should get the same advice, worded and wrapped the same way.

Today warnNotPermitted sits in the anonymous namespace of the output code. It reads /proc/self/exe to find the file the capability has to go on, and falls back to kProgram when that fails. It then takes codes::icmpPermissionHelp for that path and walks it line by line. Empty lines and lines starting with two spaces (the command lines) pass through whole, and every other line goes through appendWrapped. The result is written to err. Because of internal linkage, only this file can call it, so the code that runs ICMPv6 probing elsewhere cannot reach it.

I could copy the function into the IPv6 code, but then the path lookup and the wrapping rules would exist twice and drift apart. Moving all of it into codes would also work, but the text already lives there, and the terminal wrapping belongs with the other stderr output here. So I keep the body exactly as it is. I only move it out of the anonymous namespace so it has external linkage, and declare it in the header next to tellRegistryProblem, keeping its existing comment. Once it sits after the namespace closes, I need to check that appendWrapped and kProgram are still visible where it now stands. The header declaration also has to match its enclosing namespace. The IPv6 callers still need to be written to call it, and probably to pair it with kExitNotPermitted the way the IPv4 path does.

A test should pin down that the text printed on an IPv6 run is byte for byte what the IPv4 path prints. It should check that indented command lines and blank lines come out unwrapped, and that the path falls back to the program name when the /proc/self/exe lookup fails.